At boot, the application never learns when the Wi-Fi link comes up or goes down. Its startup code still carries placeholder comments where that should happen. Auto-start also begins without putting the link into a known disconnected state. The firmware needs to track link state from the very first join, so the data path and status output reflect reality after reset.

Right now QVApp_Main sets up the console mutex, prints the version banner, sets the LEDs, clears the configured flag and calls QVApp_AutoStart. Where the link-up and link-down callbacks belong, there is only a comment saying they will be registered once the link layer exists. QVApp_AutoStart has the same kind of comment about resetting link state. It then goes straight to the boot_join_once check and possibly join_network. Now that the link layer exists, I call wifi_link_callbacks_register with QVLink_UpCallback and QVLink_DownCallback. I put the call right after the banner and before AutoStart, so the callbacks are in place before any join can finish. In AutoStart I call QVLink_Disassociate(0, 0, 0) before the join decision, so each start begins from a cleanly disassociated state. This needs the wifi_link and platform wifi headers.

The zero arguments to QVLink_Disassociate need a look. I need to confirm that they mean a quiet local reset, not a reported event or a reason code. I also need to confirm the call is harmless when nothing is associated yet. The receive queue, the queue task and the data-path timers still wait on the socket service, so the comment keeps that part. A test should check that a join triggered at boot, whether through boot_join_once or the SCON start setting, fires the up callback. It should also check that a drop fires the down callback, and that the link state reads disassociated before join_network runs.